The fuzz harness drives the plug-in through its own raw wrapper around the AEffect record. That wrapper has its own dispatcher, getParameter and setParameter calls, separate from the shared hosting code that a real host path uses. As a result, the fuzzers exercise a different host path than the rest of the project does.

The fuzz instance should be built on the shared hosting instance, so both paths go through one piece of code. It must keep the existing checks:
- parameters must come back finite;
- no instance may exist when the host refuses the version query;
- a working host must get a valid two-in, two-out effect.

Right now FuzzInstance is a plain struct. It holds an AEffect pointer and forwards dispatch, getParameter and setParameter directly through it. Its getParameter also checks that the answer is finite. fuzzCreateInstance picks an entry point, calls host.create, and inspects the magic and the channel and parameter counts itself. It returns the struct by value, and callers test instance.effect to see whether anything was created.

I want FuzzInstance to derive from hosting::Instance. It will be constructed from the chosen entry with Opening::byCaller, because the targets open the instance with their own calls.

The shared base class presumably has its own getParameter. So the finite-value check moves into a separately named checkedParameter. That avoids shadowing the base method and makes it explicit which reads are checked.

Creation becomes make_unique. The version-0 check and the bad-record check are then expressed through failure(), with the Failure::noInstance and Failure::notAnEffect values. fuzzCreateInstance and fuzzStartSession return a unique_ptr, which is null in the refused case.

Every target then follows the same pattern: hold the unique_ptr, return when it is null, and bind a reference to the instance. Every getParameter read in the harness becomes checkedParameter, including the "before" and "after" values in setAndCheck, the display check, and reads of foreign indices. modeAfterSliderSection must use checkedParameter as well.

The global named host is renamed to fuzzHost, probably so it does not clash with names from the hosting header now included.

I still need to check that hosting::Instance is neither copied nor moved and that it closes cleanly on destruction, in line with fuzzCloseInstance. The fuzzers should still trap on a non-finite parameter, on an instance created after a version answer of 0, and on a null or magic-less record from a working host.